Attaching or detaching a network drive currently starts the system's net.exe, and when a password is given it ends up on that program's command line. The drive should be attached and detached the way the system does it itself, with no program started and no password on any command line.

Today MakeSystemCommandRunner asks GetSystemDirectoryW for the system directory and hands MakeProgramRunner the net.exe found there, so a copy planted beside the program or on PATH is never used. But a "net use" call that carries a password still puts that password into the argument list of a process, and the text the user sees is whatever net.exe prints. Rather than harden the process launch, I want no process at all. The CommandRunner interface stays, so the callers that build "net use" argument lists keep working. MakeConnectionRunner interprets those arguments and makes the WNetAddConnection2W and WNetCancelConnection2W calls through a NetworkConnections object.

The status becomes the call's error code and the output becomes the system's text for it. That means ERROR_EXTENDED_ERROR needs WNetGetLastErrorW called right away to get the provider's own text. A widened copy of the password should be zeroed after the call. Some cases must still work: no user or no password, so the system default applies; remembering the connection for the next login through the update-profile flag; and a forced cancel. Tests should drive the connection runner with a fake NetworkConnections and check the parsed arguments, flags and error text. The unused directory path parameter can probably stay for now.